Opening a dropped or start-up SVG or ILDA file currently works by temporarily swapping the window's dialogs for a fake one that answers the open-file dialog with the given name. That hack is fragile. The SVG and ILDA commands should import a named file directly, and they should depend only on a narrow window interface rather than on the editor and dialogs passed in per call.

Right now SvgCommands holds an editor::Editor& and takes a Dialogs& on each click. The open-files code opens a dropped file by installing a GivenFileDialogs on the form with setDialogs, so the open dialog's question is answered with the name at once, and then it calls the click handler. This ties the opener to TBaseForm and to the dialog swap. I want the commands to be built on a CommandWindow instead, which TBaseForm now implements. ItemImportSvgClick asks the window's dialogs for a file. The new ImportFile takes the name directly, and both paths go through one private Import(name), so the import logic stays in a single place.

IldaCommands changes in the same way. The FileOpener can then hold references to the command objects and call ImportFile without the form. The constructors in TBaseForm and any callers that pass Dialogs& need updating. Tests should check that ImportFile imports the named file without any open dialog being shown. They should also check that the click path still imports the file chosen in the dialog and does nothing when the dialog is cancelled, though that cancel handling inside ItemImportSvgClick still needs a look.